The artifact renders of the page control, the wizard, and the progress bars with split buttons are saved under names like "pagecontrol_look2.png", and the tests are called "…InThreeLooks". A number says nothing about what was drawn. In particular, the third look is not really a themed look: the theme services report visual styles, but the controls draw their skins where themed elements would be. Anyone reviewing the PNGs has to know the numbering by heart. The file names and test names should say which look mode each render shows: classic, skins, or skins in place of a theme.

Today each of the three artifact tests in this file loops `look` from 0 to 3 (exclusive). It calls `uitest::SetLook(look)` and writes a PNG whose name embeds `std::to_string(look)`: "pagecontrol_look" plus the number, "wizard_look" plus the number and the page, and "progress_split_look" plus the number. The test names end in "InThreeLooks", and the header comment speaks of "the three looks". The number is the only record of what a file shows, and for look 2 it is actively misleading. The switch behind that look now makes the theme services report visual styles while the controls draw skins in their place. There is no real theme engine drawing.

The support header is gaining `uitest::LookName(int)`, which maps 0, 1 and 2 to "classic", "skins" and "skins_in_place_of_theme". It exists precisely for artifact names and traces. I'll use it here rather than keep a local name table or a switch, so every artifact test names files the same way. The batch dialog and progress bar tests adopt the same call, and the tree list test's own table of look structs uses the same three strings. I keep the `for (int look = 0; look < 3; ++look)` loops and the `SetLook` calls as they are. Only the naming changes, and `LookName` takes the same int that `SetLook` does, so the name always matches what was set.

The test names move from "InThreeLooks" to "InEachLookMode": `PageControlInEachLookMode`, `WizardInEachLookMode`, `ProgressBarsAndSplitButtonsInEachLookMode`. This matches the tree list artifact test that already says "InEachLookMode". The file's opening comment should spell out the three modes the same way, so a reader of either file learns what look 2 is.

There are a few edge cases. The wizard file name concatenates a `std::string` from `LookName` with a string literal and `std::to_string(page)`. Starting the expression with `"wizard_" + uitest::LookName(look)` gives a `std::string` on the left, so the chain still compiles. The progress bar name "progress_split_" and the page control name follow the same pattern. Old "lookN" PNGs left in an artifact directory from earlier runs would sit beside the new ones. Any script or reviewer habit that looks for the old names probably needs updating, which is worth checking.

The pixel probes after each render stay untouched. They are what actually pins the drawing down, and this work doesn't alter any drawing. What matters to verify is that each loop iteration still writes its own distinct file, with three page control renders, nine wizard renders and three progress/split renders, now named by mode. The existing expectations, such as `HotTab()` being 0, the up-down being visible, and the split button staying `DroppedDown()`, should still hold in every mode.